The event page's Previous and Next links lose the page size: someone viewing an event board with a non-default limit goes back to the default size as soon as they turn a page, while the main leaderboard keeps it. The pages also take their list of servers from a compiled-in deployment header rather than from the project's own server list, which ties the page code to one deployment. I want event paging to behave like the main board's, and the server columns to follow the core server list, so both stay consistent as servers change.

Right now the leaderboard's pageLinks builds Previous and Next links from a base path and adds "&limit=N" when the limit is not 100. renderEventPage builds its own links from "/events/<id>?offset=" and never adds a limit. So the two paths behave differently, and the event one drops a custom page size. The two blocks are near copies, and the bug comes from that copying. The "100" in the board version is a second copy of the default, which BoardQuery already holds.

I will move the paging into one function. It takes a base that already ends in "?" or "&", the query, and the total. It keeps a limit only when it differs from BoardQuery().limit, so the default is defined in one place. The leaderboard keeps its own wrapper, which I'll rename boardLinks. That wrapper passes "/" plus the period query when no player is picked, and otherwise returns the "All players" link. The event page passes "/events/<id>?" and its total. Previous still clamps to offset zero with std::max. Next still shows only when offset + limit < total. When there is no link, the output stays an empty string, so no empty nav is emitted. I could have fixed the event page by adding a limit suffix in place. That would leave two copies that drift again, so the shared version is better.

The same kind of copying shows up in two more places. flagsTable and the recent-reports table on the player page both loop over the columns to turn a serverId into its name, falling back to the id. That becomes one lookup. It returns the first match, not the last, but column ids are unique, so nothing changes. renderEventsPage and renderEventPage both build a list of escaped server names, or "All servers". I'll move that into one helper as well, and keep its output the same. The names follow column order. If an event names only unknown servers, the result is an empty string, as it is today. The note at the bottom of the event page can use counted() for "N player(s)" instead of the inline ternary. The output should match, but I need to check that counted() pluralises the same way.

For the server list, serverColumns loops over deployment::knownServerIds from vorn_deployment.h, which are const char*. I'll switch it to knownServers() from core/servers.h and loop by const std::string&. The map lookup and the "Server N" / "sN" fallbacks stay as they are. Other files may still include vorn_deployment.h. The build files and any other users of the old ids need a look. I also need to confirm that knownServers() returns the same ids in the same order. If the order changes, the column keys s1, s2… change too, and that would reshuffle chart colours and tables.

Tests should check that an event board with a non-default limit emits Previous and Next links carrying "&limit=N". They should also check that the default limit adds no limit parameter, on both the leaderboard and the event board. The existing leaderboard links, the "All players" link when a player is picked, and the absence of a nav when everything fits on one page should all stay the same. Server names in the flags and reports tables should resolve through the settings names, and fall back to the raw id for an unknown server. The events list and the event page should still show "All servers" for events with no listed servers.